Several test sources no longer match the project's automatic formatting. They contain hand-wrapped initializer lists, one-line struct definitions, aligned trailing comments and manually ordered includes that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated changes and probably makes any formatting check fail. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does: every script, expected transcript and exit status stays byte-for-byte the same.

In the UCI transcript tests, `text_with_nul` is a three-line function whose body is a single return. Some entries in the `HashOption` and `MoveErrors` case tables are wrapped by hand at points the formatter would not choose. For example, the exit status `0` and the expected output `kIdentity + kReady` sit on a line of their own. The split multi-line Hash script is also crammed onto the case name's line. Nothing is wrong with what these tests check. The problem is purely layout, and it is spread across several test files in the same way: one-line `struct Case` definitions, column-aligned comments, a `<sys/resource.h>` include placed after the standard headers, and long argument vectors broken by hand.

The simplest consistent fix is to let the formatter decide and accept its output everywhere, rather than tune the configuration to match the existing hand layout. Adjusting the configuration would keep these files quiet, but it would shift the layout of every other source instead. Some results look a little odd, such as a lone `0` wrapped onto its own line or two hash cases packed per line with a trailing comment on one of them. I keep them anyway, because hand-fixing them would just make the files drift again on the next run.

The main risk is changing test data by accident. Adjacent string literals that are split across lines, like the Hash sizes script, must stay adjacent with no comma slipping in between, or the case table changes meaning. The `'\0'` concatenation in `text_with_nul` must remain identical. The bytes of `kNothingToRelease` must not be touched. Trailing comments such as "clamped to 1 MB" have to stay attached to the case they describe. In the test that packs two cases per line, the comment now follows its pair, so it is worth reading that it still sits next to the intended entry.

No new test is needed. The existing suites should pass unchanged, and the expected outputs should still compare equal, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.